Several source lines in the desktop app's constructor and start-up code run past the project's line-length limit. So do lines in the related tests, headers and main. The formatter reflows them, which makes the tree fail a format check and gives noisy diffs whenever someone touches these files. The code should be brought within the limit, with behaviour left exactly as it is, so that formatting stays clean and reviews show only real changes.

In the TDesktopApp constructor, the signature taking appDir, withTray and onClosed sits on one overlong line. The SetPostedHook call also packs its whole lambda onto one wrapped line. That lambda queues RunCommands on window_ with Qt::QueuedConnection. In Start, the comment above TConsoleView().ShowFailure is also too long. None of this is a logic problem; it is only width. I will reflow to what the formatter produces. The parameters wrap aligned under the first one. The posted hook becomes a braced lambda body, with invokeMethod's arguments on their own line. The comment breaks before "log.". I am not restructuring anything, for example pulling the hook into a named member: that would be a behaviour-adjacent change hidden in a formatting pass.

The same reflow applies elsewhere. That covers the DesktopFixture construction and StartedOnChosenPort in the test helpers, the window_ member comment in the header, the warning and the TDesktopApp construction in main, and the server test fixtures and lifecycle assertions. No test needs to change in meaning. The existing suites should pass unchanged, and a run of the format check should come back clean.